When the game is started in English and the start is refused because the folder is broken, nothing checks that the message box is really English. Today the only coverage is for the Japanese wording: every refused start must speak Japanese around the folder path. The same broken folders should be tried in English, and both the box text and its caption must hold no Japanese character, while the folder path still appears in the text. This matters because an English player who meets a stray Japanese fragment at a failed start cannot read why the game refused to run.

The existing BoxLanguage test holds its broken-start cases in a local array inside the test body. Each case pairs a name with a spoil function, for example a FIFO as the game's lock, a FIFO as the dialog's lock, a folder as the marker, or a bad picture file. For each case the test runs the shell, expects one refused start, and checks that the box text has no foreign words besides the folder path. That array is the list I want to reuse for English. Copying it would let the two lists drift apart, so I am moving it into a function, BrokenStarts(), that returns a std::vector of BrokenStart. The Japanese test will loop over that function instead, which also means including <vector>.

The new test sets run.language to "en", spoils the folder, and expects kStartFailedStatus with exactly one message. It then checks three things. The box text must contain run.folder.string(), because the path must survive translation. FirstJapaneseCodePoint must return 0 for the text. It must also return 0 for the caption, since a Japanese title over an English body is the same failure. That helper comes from support/japanese_text.h, which the config dialog's English test probably uses as well, so both sides check the same way.

One edge case needs a look. The temporary folder path itself could contain Japanese characters, and then the text check would fail even with correct wording. I expect the harness folders to be ASCII, but that is worth confirming. The English check goes per case and under SCOPED_TRACE, so a failure names which refused start still leaks Japanese. It also prints the offending text.